The test helper header for modal dialogs, message boxes, desktop URLs and form lookups has become long and repetitive. It carries a long list of individual Qt includes, the same top-level window search copied into several helpers, a second clock alongside a timer, members and form fields that no test reads, and private sections spread through each class. It should be trimmed to what the tests actually use, with one shared way to find a shown window. The helpers must keep behaving as the tests expect so the suite stays easy to read and change.

Today the header pulls in about twenty separate Qt headers plus utility, and two of its helpers each walk QApplication::topLevelWidgets() looking for a visible window of some type. WhenShown does it in a private poll() and keeps a QElapsedTimer to give up after 5000 ms. FileDialogAnswer repeats the same loop for QFileDialog. Each class also ends with a trailing private block. On top of that, MessageBoxCloser records the box's icon, and FormParts looks up txtInterval, checkBoxTop, checkBoxRight and pbFit, which I believe no test reads.

I plan to pull the window search into one free template, shownWindow<T>(), that returns the first visible top-level T or nullptr, and use it in both WhenShown and FileDialogAnswer. I'll put the poll body inline in the timer lambda, as FileDialogAnswer already does, and drop the QElapsedTimer in favour of the tick counter FileDialogAnswer already uses: give up once ticks passes 500 at a 10 ms interval. That is about the old 5000 ms. It counts timer firings rather than wall time, so it can run somewhat longer, or, since Qt's default coarse timers may fire a little early, slightly shorter. Stopping the timer before calling act stays first, since act may run a nested event loop. The giving-up branch still closes any active popup and modal widget, now in one loop over both. Inside the lambda act is reached through this->act, because the constructor parameter has the same name.

The includes collapse to QTest and QtWidgets, which covers QtCore and QtGui too. <functional> stays for std::function, and <utility> can go even though std::move is still used: <functional> and the Qt headers are very likely to bring it in. The deleted copy operations on WhenShown are redundant, since a QTimer member already makes the class non-copyable. Members move to the top of each class, where class scope is private by default, and UrlCatcher's schemes table moves up the same way.

In FileDialogAnswer I'll stop falling back to selectFile() and always type into the child named fileNameEdit. That means the lookup must succeed. This holds for Qt's own widget dialog, but a native dialog has no such child, so I need to check that the tests only ever get the widget-based dialog. If the child is missing, the helper dereferences null. In FormParts::find, qFatal does not return, so the function can end on it without a final return. That also keeps compilers quiet about a missing return value.

Dropping fields has consequences elsewhere. Any test that reads Message::icon must change, and because Message is filled with brace initialisation, the field order title, text, parent, informativeText has to match the new append call. The same goes for any test touching txtInterval, checkBoxTop, checkBoxRight or pbFit. I still need to search the test sources for these before removing them. If one is used I keep it, rather than break the build.

Nothing here should change what the tests assert, so the check is that the whole suite builds against the slimmer header and passes as before. The main points to pin down are these: WhenShown still reports done() after acting on a menu or dialog, and still closes a stuck modal rather than hanging. FileDialogAnswer still fills the name box and accepts, and keeps answering until the dialog is gone. MessageBoxCloser still clicks Yes on questions and records title, text, parent and informative text.